A source file that is not text (binary content) is only reported as a warning, and the compile still exits successfully. That lets a broken source slip through unnoticed. It should count as an error, so the compile fails and the summary counts it as one error.

Today the binary-file diagnostic is raised at warning severity. The text output reads ":1:8: warning: this file is not a text file", and the summary ends with ", 1 warning". Nothing reachable comes out of such a file, so warning severity understates it. I want it raised as an error by default. Then the run exits with status 1, the text line says "error:", and the summary's last line is exactly "1 error, 0 warnings". This matches the unknown-keyword diagnostic, whose JSON output now carries severity "error" with status 1.

Rendering has to keep an error-by-default diagnostic apart from a warning that -W options raised. Only the second should say -Werror=. This test asks for exact equality on the summary line instead of only matching its suffix. It checks the exit status. It also keeps the checks on escaping, on the output limit, and on exactly one "not a text file" diagnostic for each format.